The translation workflow is hard to reach from the main window. "Translate selection" and "translate all" sit only on the Edit toolbar, not in any menu. When a row fails to translate, there is no way to try those failures again. Once a document has queued work, there is also no way to stop it. Users should get a Translation menu in the menu bar, between Action and Lang. It should hold the two translate commands plus "Retry failed" and "Cancel translation", each acting on the active document, so that failed or unwanted work can be handled without redoing everything.

The action table here builds menus from a list of named menus and a list of rows. Each row names its menu and its toolbar. `transelAct` and `tranallAct` name no menu and only the "Edit" toolbar, so they appear nowhere in the menu bar. Nothing in the table covers retrying failed rows or cancelling queued ones. The translation router that does the work is reached through `window->translations()`. In the main window it already requeues single rows through `queueAgain`, and it is being given `retryFailed` and `cancel`, both taking a document model.

The fix belongs in the table. I add a "translationMenu" entry to `mainWindowMenus()`, placed after "actionMenu" and before "langMenu", and leave the rest of the order alone, with help still flagged `true` at the end. Then I point the two existing translate rows at "translationMenu" and keep their "Edit" toolbar and slots unchanged. I also add two rows, "Retry failed" and "Cancel translation". Neither gets a default shortcut in the table, and neither gets an icon or a toolbar entry. Escape cancellation is handled inside the document widget's key handling, so the cancel status tip mentions Esc instead of binding it here. On the retry row I set the same trailing flag that `playAct` carries; I still need to confirm in the table code what that flag does.

I could add slots on MainWindow for these two commands, in the same way as `transelItem` and `tranallItem`. Short lambdas capturing `window` are enough, though, and they avoid growing MainWindow's interface for one-line forwards. The lambdas call `activeMdiChild()->model()` and the router, so this file now needs the mdichild and translationrouter headers.

The edge cases are mostly about having no active document. For retry I go through `window->checkItemCommand()` first, as the other item commands probably do. That most likely guards against a missing or unsuitable active child and reports it, though I need to check its exact behaviour. Cancel only needs a null check on `activeMdiChild()`: with no document there is nothing to cancel, and a quiet no-op is the right result. The router's `cancel` and `retryFailed` take the model, so work on other open documents is untouched. Whether they behave sensibly on a document with no failed or queued rows depends on the router, and that is worth confirming. The per-document context menu enables its matching entries only when such rows exist. The main-window actions as written here are always enabled.

Outside this file, the main window connects the document's `cancelTranslationRequested` and `retryFailedRequested` signals to the same router methods. The document's translation context menu gains the two entries after a separator, and Escape in a document emits the cancel request. The status bar now takes the router, probably to show translation progress. Keeping the menu commands and the context menu routed through the same router methods keeps their behaviour identical.

Tests should pin down several things. The Translation menu should exist in the menu bar with the four actions, in the order given. Triggering "Retry failed" on a document with failed rows should turn them into translations. "Cancel translation" should leave queued rows as they were. Neither action should crash or act when no document is open. The broader router test, with a server that fails every other request, covers failure marking, the progress figures and cancellation. Here it is enough to check that the menu actions reach those paths for the active document only.